Auto-cut now runs its layout on a worker thread, so the main window's tests that call AutoCut and then check the result straight away no longer hold. They check before the layout has finished and the result view has been shown. The tests should wait for the layout to finish before asserting, so they stay reliable and keep testing real behaviour.

Until now AutoCut was effectively synchronous. In checkMessagesMoveTheFocus the test checks `shown`, the empty message label and the enabled auto-cut button right after the call. In autoCutOpensTheResultViewWhoseSaveSaves a single 200 ms timer grabs QApplication::activeModalWidget(), casts it to ResultView, records the title and the message line, and clicks save and close. With the layout running off the main thread, AutoCut returns early. The 200 ms shot may fire before the modal view exists; the `if (!view) return;` check then drops it for good, and sawView stays false. Guessing a longer delay would only move the race.

So I poll instead. A QTimer at 10 ms keeps looking for the modal ResultView, stops itself once it finds it, and then drives it from inside the view's own event loop. After AutoCut, both tests wait with QTRY_VERIFY on !layoutRunning() before asserting, the same way the other tests now wait. I assume layoutRunning() is the window's accessor for the running job; that needs confirming. The tests should still pin down that the title is "一覧表示" and that the message line begins with "計算中" while the view is up.